The test helpers all sit in one catch-all header under a generic `test` namespace, and input tests use a separate harness. Every test file therefore pulls in file writing, temp folders, working-directory guards, window events and the headless renderer, even when it needs only one of them. The name `test::HeadlessRenderer` also does not match the rest of the support code. The helpers should be split into small, focused headers under one consistent namespace, so each test says what it depends on. The texture manager tests and the other suites should move to them with no change in behaviour.

Right now the texture manager test includes one support header, TestSupport.h. It reaches every helper through the `test` namespace: `test::HeadlessRenderer` in the fixture, `test::ScopedTempDir` for its scratch folder, `test::WritePng` and `test::WriteFile` to make images and garbage files, `test::ScopedWorkingDir` to change the current directory, and `test::PushWindowEvent` to fake an exposed window. The input-side tests use a separate `test::InputHarness` from InputHarness.h. One header serves everyone, so a settings test that only writes XML still pulls in the renderer and the SDL event helpers.

The helpers are being split by concern into Files.h, ScopedTempDir.h, ScopedWorkingDir.h, InputEvents.h and RendererBench.h, and they move into a `headless` namespace. The renderer becomes `headless::RendererBench` and the input harness becomes `headless::InputBench`, which gives the two "bench" objects parallel names. I could have kept TestSupport.h as an umbrella that includes the new headers, or added namespace aliases to ease the move. But then files would keep including everything, and that is the problem I am trying to fix. It is cleaner to rename every call site now and have each file include exactly what it uses.

For this file that means the following includes. Files.h is for WritePng and WriteFile. InputEvents.h is for PushWindowEvent. RendererBench.h covers the fixture's renderer. ScopedTempDir.h covers `dir`. ScopedWorkingDir.h is for the lowercase and dotted-name test. The fixture's `std::unique_ptr<headless::RendererBench>` and its `std::make_unique` call change together. The "window exposed" step in the repeated-frame test still calls `PushWindowEvent(renderer->Window(), SDL_WINDOWEVENT_EXPOSED)`, so RendererBench has to keep a `Window()` accessor with the same meaning. ScopedTempDir also has to keep `Path()` and the `operator/` that returns something assignable to `std::string`, because `dir / name` is used that way throughout.

The other suites follow the same pattern. The collision and render tests, the animation tests, the bitmap font tests, the hostile-settings tests, the gamepad tests and the resource path tests each swap TestSupport.h (or InputHarness.h) for only the headers they use. The settings and resource path tests need no renderer at all. Whatever else still refers to `test::` or the old headers has to be found and moved in the same step, or the build breaks. The test build's source list probably also needs the new helper sources and the removal of the old ones. That still needs checking against the build files.

No assertions change. The existing tests pin down the behaviour: same-file-in-any-case sharing, "./a.png" as a distinct name, missing-file reporting, colour keys and the repeated-frame presentation. If every suite compiles against only its chosen headers and passes as before, the split is faithful. A stray leftover include of TestSupport.h would hide a missing include, so the old header should go away entirely.